The 500-examinee category benchmark builds each examinee's set with its own server call, one round trip per examinee. That does not match how the administration actually builds a category, which is one call for the whole category. The benchmark should build the category the way the real workflow does. It should also report how much of each iteration goes to building, scoring and ranking, so a slow phase can be found.

Today BM_Category500 loops over all 500 ids and calls zv_exam_build_set for each one, checking that every call returns 120. It then scores each examinee with zv_exam_score_examinee and ranks the category with zv_exam_rank_category. Only one total iteration time is recorded. As a result, the number mixes 500 per-examinee build round trips into a figure meant to reflect the administrator's workflow, and a regression in one phase cannot be told apart from one in another. I'll replace the build loop with a single zv_exam_build_category(admin, '考试C') call and expect it to return 500. I'm assuming that function exists server-side or is being added alongside this, and it still needs a look to confirm its return value is the count of built sets. Scoring stays per examinee because that is how the administration scores.

To split the time I'll take bench::secondsSince(t0) after building and again after scoring. I'll report build_s, score_s and rank_s as differences in state.counters, while SetIterationTime keeps the overall figure. One subtlety is that the first assignment to ok can be a plain assignment, since ok is still true there. The later checks keep short-circuiting on ok, so a failed build skips scoring, and the counters for that iteration then mean little. SkipWithError still reports it. The comment should say "one call" for building and "one call each" for scoring.